The "out of range" message for voltage settings is built in two separate places: once when a setting is read from JSON and once when an existing record's values are checked. Both should read like "70.0 V is out of range 5.0 to 65.0 V", with the bounds at one decimal as the form shows them. Today each place assembles that text on its own with nested formatting, so a wording or format fix in one can silently miss the other. The message should have one definition so both paths always agree.

In setting_from_json, when a volts value falls below bounds.minimum or above bounds.maximum, the failure text comes from "%1 V is out of range %2 V". The first slot is compact(value) and the second is an inner "%1 to %2" string filled with the two bounds at one decimal. setting_range_violation builds the same sentence for K::Volts. There the first slot is value / 10.0 at one decimal, filled by a chained arg. The inner range string is chained as well. The output is the same sentence, but it is written twice in slightly different ways and is awkward to read. Nothing ties the two copies together.

I'll add a small helper, volts_out_of_range, next to range_text. It takes the already formatted volts string plus the bounds and fills all three slots in one multi-arg call, with each bound given by QString::number(..., 'f', 1). Each caller then only decides how to present its own value. The JSON path keeps compact(value), so the user sees the number they wrote. The record path keeps value / 10.0 at one decimal. I won't reuse range_text, because it goes through bound_text, and that probably doesn't force one decimal the way the form shows volts. I'd need to check bound_text before relying on it.

The wording should come out exactly as it is now. A test should pin the full text for both paths: a JSON input above the maximum, and a stored tenths value outside the bounds. Both should give "X V is out of range A.B to C.D V" with one-decimal bounds. Any other checks that compare against this text probably still hold, but I'll look for them.